The demo station builder can't yet serve an end-to-end test that watches what the station reports over the network. Today the only option is `--short`, and there is no way to have the built station send its player, heartbeat and monitor status datagrams anywhere the test can listen. I'd like the command line to accept a UDP port and have the built station send those datagrams to that port on 127.0.0.1. A bad or missing port value should be rejected with the usage message, like other argument errors.

The entry point pulls `--short` out of the argument list and then expects exactly one argument left, the folder, which must not start with a dash. Anything else prints the usage line and returns 2. The station options struct gets a `PortUDP` field, and the station builder is meant to point the three Satelita broadcasts at 127.0.0.1 on that port when it is above 0. So the option parser has to fill that field. I'll find `--udp-port` with `indexOf`, read the next argument with `toUInt`, and accept it only if the conversion succeeds and the value is between 1 and 65535. After that I remove the flag and its value from the list, so the existing folder check still applies to whatever remains.

Edge cases. If `--udp-port` is the last argument there is no value, so the port is 0 and it fails. The removal count has to be clamped so it never goes past the end of the list. A value that won't parse, 0, or anything above 65535 sets the failure flag, and the usage check then rejects the run. I'll add the new option to the usage string and to the header comment. A test should check that a valid port ends up in `PortUDP`, that a missing or out-of-range port exits with 2, and that `--short` can appear together with it.